The Sparkplug edge node spends more CPU than it should on each scan's changes. For every channel reading it consults its table of latest readings to compare against, then stores the readings in a second pass. The per-change bookkeeping should cost as little as possible, with the births, reconfigurations and DDATA it produces unchanged.

Today `take` runs `latest_.find` on each reading's channel key. It records whether the status changed, and marks the device reconfigured when the configuration differs and the device is in `born_`. After the loop, `remember(changes)` walks the batch again, probably hashing every key a second time to store the readings. I want one look-up per reading. `try_emplace` with the reading does that: a new key means it was inserted already, so I mark the status as changed and skip the reconfiguration check. An existing entry gets compared and then overwritten in place. I also reserve `status_changed` to the batch size.

I still need to check whether `remember` does anything beyond storing into `latest_`, and whether it has other callers before dropping the call here. One edge case is the same channel appearing twice in a batch. The second reading would now be compared with the first rather than with the state before the batch, so I should confirm batches hold one reading per channel. Tests should pin down three things: a first reading marks a status change but no reconfiguration; a changed configuration on a born device marks it reconfigured; and the stored reading is the newest one.